The gateway holds a map socket but does nothing with it. It does not log in, does not frame or dispatch incoming "$" messages, does not answer inbound map commands, and cannot send line schedules to the map server. Wire the map link into the gateway so this traffic actually flows.

Gateway is the core object. It owns the clock, logs, settings, timers, the MapSocket, menu marks, supervisor, commands and jobs processor. Nothing listens to the socket's connected, dataArrival or error signals, so the login line is never sent and received bytes go nowhere. I am adding three collaborators that Gateway owns the same way it owns the others, as unique_ptr members forward-declared in the header and built in the constructor with *this. MapLink handles the socket. InboundCommands dispatches by command word. mdlSendScheds builds the ExpLineSched messages. The constructor connects the three socket signals to MapLink's sckmap_ handlers.

Each part needs to reach the others through the gateway, so I am adding accessors mapLink(), inbound() and sendScheds(). I am keeping the lowercase mdlSendScheds name so it matches the module name. The sckMap connections need not be made after m_mapLink is built, since the lambdas read m_mapLink only when a signal fires. The tests should drive a real loopback peer. They should check the login line for the server and client credentials, framing across split reads, lower-case commands, and what happens to junk before "$" or to bytes between the CR and the next "$". They should also check the ExpLineSched bytes byte for byte in Windows-1255.